The accounting-export benchmark and several export tests each carry their own private tools for building a fixture's compound index and for turning off the runtime's sleeping. The benchmark builds every tag through the engine in a separate file, then reads those files back and merges them into the table's index with a benchmark-only merger. The tests use a different composer that only fits small tags. There should be one shared way to write a table's index from its keys, and one shared no-op sleeper. The benchmark and tests should produce the same index files as before, with less duplicated fixture code.

Today the benchmark's `Installation` builds a table with `table()` and leaves it open as GEN. For every key it calls `tag()`, which fills a `dbf::IndexSpec` and has the engine write `.\TXB\<tag>.CDX`. For the tables with several tags, `joinTags()` then closes GEN, reads each single-tag file back with `bench_cdx::readTag`, deletes it, and writes the merged file with `bench_cdx::writeMerged`. It builds the paths from `root_ / "SISTEMA" / "TXB"`. The single-tag tables (TIPO50, TIPO51, the item tables without entries) skip the merge, because their tag is named after the table, and the caller closes GEN itself. So there are two routes, a detour through the engine, and a merger that lives only in the benchmark.

The tests already write fixture indexes straight from (key, record) entries through `export_test::writeCdx`. That composer writes a single leaf per tag, and the fiscal-books helper asserts 488 bytes per tag for that reason. The benchmark's hundreds of thousands of records could not fit, which is probably why it took the engine-plus-merge path. The shared `testing_support` composer that the tests are moving to should handle large tags, so the benchmark can use it too. I need to confirm that it writes more than one leaf before I rely on it at these sizes.

I'll replace `tag` and `joinTags` with one static `index()`. It takes the table name and a list of tags, each holding a name, expression, length and key function. It walks GEN once from `goTop` to `eof`, collecting each tag's key with `recNo()`, closes GEN, and writes `.\TXB\<table>.CDX` through `db.os().hostPath`. The function no longer needs `root_`. Every table then goes through the same call, and the single-tag tables stop closing GEN by hand. I'll keep the tag order exactly as before. The parties tables use ZNOME, MCEP, ACGC when `numberOrder == 3` and ZNOME, ACGC, MCEP otherwise. The entry items use APRODUTO then ZITEM. Order numbers in the module depend on creation order. I'm not keeping the engine path for single-tag files. Having two writers is what I'm removing, and the composer gives one format everywhere.

There are edge cases. The ACGC key is digits only and can be shorter than its 14-byte length, so the composer has to pad or trim it the way the engine did. The old file header comment about packing trailing blanks into four bits goes away in the stock fixture, so I should check that long blank tails are handled. Entries come in record order, not key order, so the composer must sort them itself. It also must cope with duplicate keys such as repeated postal codes. GEN has to be closed before the file is written, so the open table never holds it.

The hand-rolled `NoSleep` with `rt::setSleeper(&noSleep)` and the trailing `setSleeper(nullptr)` becomes a scoped `testing_support::InstantSleeper`. Restoring then happens on any exit from the benchmark function. The tests drop their own NoSleep, their SetUp and TearDown sleeper calls, and their `two_tag_cdx.h` include, and they use `ComposedTag` instead. The `cdx_merge.h` header is probably left unused and can go once nothing else includes it.

For tests, the shared composer should be checked with a tag large enough to need several leaves, and it should be read back through the engine's seek and ordered skip. The benchmark should still run every export step against its generated installation without errors, with each table's index opened by tag order as before.